When a program's SPECIAL-NAMES paragraph contains the same COPY statement twice just before its closing period, and that copybook is empty or holds only blank lines, printing through the copybook templates does not reproduce the program. The reprinted source should parse back to a tree equal to the original, with the paragraph's period still in the program, so empty and blank members round-trip like any other.

In DovEndMemberReadAsText, a copy level with no recorded endToken uses a plain test: if st.charCount still equals level.openedAt, the end being seen is taken to belong to an earlier copy of the same member, printed after this one's output opened, and the function returns 0. A member holding nothing, or only blanks and line ends, prints nothing, so its own end also looks like that case. Its output is then probably never closed at the right point, and the period after the second COPY goes to the wrong place instead of staying in the program. I want to keep the rule for real members but exempt blank ones. I'll read the member's source (level.sourceName) and check whether it holds anything besides spaces, tabs, carriage returns, line feeds and form feeds. I'll do this only in the branch where no end token exists and the counts match, so other members don't pay for the extra read. Relying on endToken alone is not an option here, because this branch exists for levels that have none.

The test has to cover both forms: a truly empty file and one of blank lines such as "\n   \n\n". Both go after DECIMAL-POINT IS COMMA, copied twice before a lone period line, so the earlier-copy case and the blank-member case meet. I'll add both to the PrintRoundTrip table so the printed program is required to parse back to an equal tree.